The loopback test server can only speak plain HTTP. Its one TLS-related feature sends canned bytes before reading anything, which is enough for a handshake to start but not to finish. Uploads over HTTPS therefore cannot be tested end to end. The server should be able to serve real TLS on the same port as plain HTTP. Each recorded request should say whether it arrived over TLS.

Today the `LoopbackServer` accepts a connection and hands the raw fd to `serve`, which passes the fd to `answer` for writing replies. Queued replies and the recorded requests live behind `mutex_`. The only thing resembling TLS is `push_greeting`, which writes bytes before reading and records nothing, so no client can complete a handshake or send an encrypted request. I want a `use_tls` call that takes a PEM certificate and key file. After that call, any connection whose first bytes look like a TLS handshake is wrapped in TLS, and every other connection stays plain HTTP on the same port. That lets one test exercise both schemes, including redirects or upgrades between them.

Reads and writes now sometimes go through a TLS session, so `answer` can no longer take a bare fd. It takes a private `Connection` that carries the fd and, probably, the session. I keep the TLS context as a type-erased `std::shared_ptr<void>` so the header does not have to pull in the TLS library. `RecordedRequest` gains a `tls` flag so tests can assert which path a request took. The greeting path has to keep working for plain connections. A test should check that an HTTPS upload is recorded with `tls` true, and that a plain request on the same port is still recorded with `tls` false.